The tutorial's blink tests drive each page's demonstration frame by hand, so nothing checks that the real timer does it. Nothing checks that loading the tutorial starts a 500 ms blink whose first expiry draws the page's frame. Nothing checks that Finish stops the timer while the window still exists, so no stray frame is drawn after the tutorial ends. That guarantee should be pinned down.

The blink tests in this file open the tutorial at a page and inspect the frames it draws. What they do not cover is the timing itself: that Timer1 runs with a 500 ms interval from the load, and that its first real expiry, not a forced call, draws the page's demonstration. Page 2 has a ring, so "nothing drawn" turns false once the frame appears. I'll assert the interval and that the timer is enabled, assert that nothing is drawn yet, then let the event loop run with QTest::qWaitFor. The 2000 ms limit gives generous room over 500 ms so a busy machine doesn't make it flaky.

The other half is the shutdown. If Finish let the window go before stopping the timer, a tick could try to draw on a dead window. I'll hold the window in a QPointer across run.Finish(). I then check that it is still alive, so the test is really about order, and that the timer is disabled. This needs QPointer and QTest includes. If Finish currently tears the window down first, that order probably needs a look too.